The input box in the platform dialogs interface takes its position in twips, which is an odd unit that callers have to convert into. I want callers to give the box's offset from the asking window's top-left corner in points, 1/72 inch, which is easier to reason about. The box should appear at the same physical place it does now.

Right now QtDialogs::input takes x_twips and y_twips. When there is an asking window, it turns them into pixels by multiplying by the parent's logicalDpiX and dividing by 1440. It then adds that to the top-left of the parent's frameGeometry and moves the dialog there. I want to keep that same path and switch the divisor to 72, with the parameters renamed to x_points and y_points. I also need to update the comment and the declarations that go with it: the pure virtual in the dialogs interface, whose doc comment must now say points (1/72 inch), and the override in the Qt header. The unit change is silent to the compiler, since every argument is still an int.

The risk is any caller that still passes a twips value. Those callers need a look, and their arguments have to be divided by 20, or the box lands twenty times too far away. Any fake Dialogs used in tests probably needs the rename as well. When there is no parent, nothing is moved, so that case is unaffected. A test should check that, at a known DPI, an offset in points maps to pixels as points × dpi / 72 from the frame's top-left.